The About box, the Self Test window and the Help window give a screen reader nothing useful. Their windows and controls are announced without meaningful names or descriptions, so blind players cannot tell what each button, label or text area does. Each of these windows should announce itself and every control clearly.

Right now AboutBox::layOut builds the two push buttons and four labels and connects the buttons, but it never tells assistive technology what anything is for. Help and selfTest have the same gap. I want a private describeControls helper in each window, called at the end of layOut once every control exists, that runs ui::describe on the window itself and on each control. Buttons and labels keep their visible text as the name, so for those I pass an empty QString and only supply a description. The window title and any control with no visible text, like Help's TextArea1 and its hidden probe button, get an explicit name. All strings go through tr so they can be translated.

The test replaces the old About tab-order check with a data-driven screenReaderAndTab test covering all three windows. It checks the number of designed controls, checks that no announcement faults come back, and checks the tab chain: the labels take no focus, About goes from PushButton1 to PushButton2, Self Test has only PushButton1, Help has only TextArea1, and Help's PushButton1 stays at Qt::NoFocus. The test's cleanup now closes Help as well.